The bot-params database functions still take the database handle from the old storage namespace, while the rest of the code now expects it under platform. Their signatures should use the platform database type so that they build and link with the other modules. Their documented behaviour must stay the same: the fallbacks are kept, the reads never throw, and the writes throw DbError.

In this header, get_scanner_params, write_screener_params, read_lookback, read_trend_sensitivity and write_calibration all take storage::Db&. The other headers, like the sync planners and save_bot_signal, are moving to platform::Db, and their forward declaration now names pellomar::platform::Db. So this header has to follow, or callers passing the platform handle will not compile. I change only the parameter type. The comments keep their promises: the whole row or the whole fallback set, "never throws" for the reads, the 10 and 1.0 fallbacks, and DbError from the writes.

The implementation file needs the same type change. Its try/catch on DbError can probably give way to platform::db_result, which leaves a nested optional. An empty outer optional means a database failure and an empty inner one means no row or a bad value, and both lead to the fallback. Tests should check a missing table, a missing row, a NULL column and a wrong-typed column. Each should return the fallback set, with no mix of read and fallback values.